When a sync run ends with files that did not reach the box, the error screen now also shows which characters' files were left behind (for example "Owl (2), Fox (1)") and offers a "Try again" button next to the close cross. Nothing yet checks that this screen works for people using assistive technology. Screen reader users should hear the error, the names line as text, and both buttons with their proper names in every language. Pressing "Try again" through accessibility should restart the sync the way a mouse click does. Otherwise these users cannot tell what failed or retry it.

The accessibility test drives the main window through named steps. "error" calls the root's `error` with a title and message. "internetError" brings up the internet failure screen, which already has a "Try again" button. For each language, table rows give the steps, the role, the name and the description expected in the accessibility tree. A second table presses a named button and checks the logged call. A third table only lists steps and runs a shared check over each screen. The new error variant appears in none of these tables.

I will add a "not-copied" step that follows the real flow. It calls `error` with "An error has occurred" and "Synchronization interrupted", then calls `showErrorDetail` with a map holding the names line and `retry` set to true. Reusing the plain error and adding the detail on top, rather than inventing a separate screen, matches how the other tests treat this message: the detail comes after the message. It also means the close button from the plain error case should still be present.

For each language I want three rows. "Try again" must be a button under the localized `l.retry` label the internet-error rows already use. The names line must be static text that reads exactly "Owl (2), Fox (1)". That text is the same in every language because it is built from character names and counts, not translated strings. Close must still be a button under `l.close`. In the press table, pressing "Try again" must log exactly `userActions.verifySelected()`. That distinguishes it from the internet retry, which logs `internetCheck.testInternet()`, so a miswired handler would show up. The English label "Try again" is enough there, as with the existing internet row.

Finally, I will add "files not copied" to the list of screens that get the shared sweep, so the new button and text meet the same general rules as every other screen. Keyboard focus order and what happens when no retry is offered belong to other tests, so I keep this file to names, roles and the retry action.